The shell screenshot tool sleeps a fixed half second before each grab and hopes any toast has gone by then. On a slow or loaded machine a toast can still be on screen and end up in the picture. Screenshots should be taken only once no toast shows. When one never clears, the tool should say so. The chart's fixed wait should explain why it stays.

In `save`, the code already waits up to 10000 ms for the fade-in, meaning the navigator's current page has no graphics effect left. It then sleeps a flat 500 ms to let any toast disappear. That sleep is a guess. It slows every shot when no toast is up, and it can fall short when the machine is busy. The condition I actually care about can be observed, since `Toast::current()` tells whether a toast is showing. So I'll replace the sleep with `QTest::qWaitFor` on that, bounded at 10000 ms. If it times out, I print a stderr warning naming the shot and still save it. That matches how the fade-in timeout is already handled and means one stuck toast doesn't abort the run. I'm doing the same conversion in the terminals screenshot tool.

I keep the 1800 ms wait after the home page's `dcount` becomes positive. The chart animates for 1.5 s and gives no signal when it is done, so there is nothing to poll. I'll reword the comment so nobody later "fixes" it into a condition wait.